Opening the history window over a large archive is slow. To get each beacon's channel extremes and sums per time bucket, it has to read and decode every frame in the range. We want the archive to keep those per-bucket figures itself, so the history can be drawn without scanning all the frames. The figures must stay correct whenever frames are archived or a source is forgotten. Existing archives at schema 1 must be upgraded in place, using the existing resumable, bounded-transaction upgrade mechanism.

Today the header declares schema version 1 and `kArchiveSchemaVersion` is 1. `ArchiveOptions::upgrades` is the only source of upgrade steps, and when it is null `prepare` falls back to an empty list. So the program ships no upgrades of its own, and only tests exercise the stepwise path. To add a table of per-bucket summaries I bump the schema to 2 and document the new WITHOUT ROWID table, keyed by width and bucket, in the header's schema comment. The program also needs its own upgrade from 1 to 2. `prepare` should always append the program's upgrades after any that the caller passes. Because the `find_if` takes the first match, a test's step for the same version is found first. I reword the comment on `ArchiveOptions` to say exactly that.

The summaries must be written in the same transaction that changes the frames, or they drift. `forget` is the tricky writer. It deletes receptions, and it also moves frames to a new id within the same second when another station's reception remains. Both the removed bucket and the bucket the moved frame lands in have to be recomputed from the frames, not adjusted incrementally. Frames without a time have no bucket and are skipped. The bucket figures come from each frame's raw channel values, read straight from the beacon bytes.

The tests hardcode versions 1 and 2. I rewrite them in terms of `kArchiveSchemaVersion` and `kArchiveSchemaVersion + 1`, so the refusal of a newer schema and the cut-and-resume upgrade test keep their meaning. A test should also pin down that summaries match a full recomputation after archiving and after forget, including moved frames.